Double-clicking a thumbnail in the thumbnail viewer still reaches the slideshow through the host's `FullView` member. The host now exposes this viewer as `SlideshowView`, so the handler needs to use that member. Opening the first selected file in the full-screen slideshow has to keep working.

Right now the `onMouseDbclick` handler on `m.ThumyzViewer` reads `App().SelectedFiles`. It returns early if that list is empty or if its first entry is an empty string. Otherwise it sets `isFullView` on `host.FullView`, calls `Show(m.hWnd(), nullptr)`, and, only if that succeeds, calls `StartSlideshow(files.front(), nullptr, 0, 0)` and discards the result. The host member is being renamed from `FullView` to `SlideshowView`, probably because it really is the slideshow viewer. That rename is what forces this edit. A header that goes with it also swaps its `WheelHook.h` include for `ModWinDir.h`.

I am keeping the behaviour exactly the same: the same guard, setting the flag before `Show`, starting the slideshow only when `Show` returns true, and the same arguments. Only the receiver changes. I am also splitting the long conditional call onto two lines so it stays readable. Any other uses of `FullView` in the project still need to be checked and renamed. A test should check three things: double-clicking with no selection, or with an empty first path, does nothing; a valid selection opens the slideshow on the first file; and when `Show` fails, no slideshow is started.